The number reading and writing code is scattered. Formatting numbers lives among the field-splitting helpers, and parsing numbers and pattern lines lives in the evaluation module next to the activation maths. Both are hard to find and reuse. I want all locale-independent number text handling in one place, with exactly the same behaviour and tests as today.

Right now FormatNumber and FormatFixed sit in the fields code. They use std::to_chars: general form with 10 digits for the "%.10g" style, and fixed form with 6 decimals into a 400-byte buffer. Both share a helper that writes "+INF", "-INF", "+NAN" and "-NAN". They are the only reason that file pulls in charconv and cmath. ReadNumber and ReadPattern live in the evaluation code, along with ReadNumber's machinery: a fast path that is exact up to 19 digits, 2^53 and 10^22, plus ScanDecimal to scan the digits of a plain decimal and DecimalExponent for texts that overflow or underflow. None of this has anything to do with splitting fields or with the forward pass. I am moving all of it into a dedicated numbers unit, and evaluation will include that unit's header. I am not leaving thin forwarding declarations behind, because that would keep two homes for the same API.

Behaviour must not drift. That covers the "." decimal point under any locale, signed NaN, and the odd prefixes such as "1e+" and "1.2.3". ReadPattern probably still relies on the field splitter with "-" as separator and the double quote as quote, so the new unit depends on the fields header, not the reverse. Callers of these functions elsewhere probably need their includes adjusted. The ReadNumber, ReadPattern and comma-locale tests should move unchanged with the code and still pass.